Several test and server source files don't match the project's formatter style. Single-statement loop bodies sit on the same line as the `for`, and long initializer lists and string literals run past the column limit. Reformat them so a formatting check passes cleanly, with no change in behaviour.

In the ConnectionDefaults test, the `expected` map of default connection parameters is packed into three wide lines. That layout doesn't match what the formatter produces. Other files show the same drift: loops with their body on the `for` line, long literals past the limit, and the `kKnownSettings` array packed several entries per line. The cause is simply code laid out differently from the formatter's output. Nothing is wrong with its logic.

The fix is to let the formatter's output stand rather than hand-tune each spot. Here, that means aligning each brace-initialized pair under the first one, one pair per line. The keys and values must stay byte-for-byte identical: "dbname" "[]", "user" "pellory_internal_user", "result_format_code" "KelvoBinary", and the rest. No new test is needed. The existing tests should pass unchanged, and the formatting check should report no diffs.